QuiltStyle's element dispatch still returns an empty element for a whole family of widgets: tabs and tab bars, tab widgets, tab close buttons, dock widgets, tool box tabs, title bars, group boxes, status bars, tooltips, splitters, size grips, rubber bands and scroll-area corners. That means none of their drawing, sizing, sub-element rects, pixel metrics, style hints or standard icons can be customised through the style. These elements now exist, so every relevant control, complex control, primitive, contents type, sub-element, metric, hint and standard pixmap should route to its element. Only button and form-layout requests are wired today.

Right now the dispatch functions, controlElement, complexElement, primitiveElement, sizeElement, subElementElement, metricElement, hintElement and iconElement, each switch on a QStyle enum. Only a few cases call makeElement<E, O>(site, style): push buttons map to ButtonElement and form-layout hints to WidgetElement. Everything else is listed with a trailing comment naming its widget and falls through to `return {}`. For tabs, dock widgets, tool boxes, title bars, group boxes, status bars and the small widgets, an empty Element comes back, and the style can do nothing for them. complexElement and iconElement don't even name their site and style parameters, because nothing uses them yet.

The element classes for these widgets exist, so the work is routing. I'll include their headers next to the existing ones. Then for each enum value I'll return makeElement with the matching element and the QStyleOption subclass Qt actually passes. That gives QStyleOptionTab for CE_TabBarTab*, CT_TabBarTab and PM_TabBarTab*Space, and QStyleOptionTabBarBase for PE_FrameTabBarBase, the tab-bar metrics and SH_TabBar_* hints. QStyleOptionTabWidgetFrame covers PE_FrameTabWidget and CT_TabWidget, and QStyleOptionDockWidget covers CE_DockWidgetTitle, the SE_DockWidget* rects, PM_DockWidgetFrameWidth and the title-bar/dock close pixmaps. The rest follow the same pattern: QStyleOptionToolBox, QStyleOptionTitleBar, QStyleOptionGroupBox, QStyleOptionSizeGrip, QStyleOptionRubberBand, QStyleOptionFrame for tooltips, and plain QStyleOption where Qt gives nothing more specific. Those are the splitter, status bar, scroll-area corner and tab close indicator.

Some of the routing takes a choice. PE_IndicatorDockWidgetResizeHandle and PM_DockWidgetSeparatorExtent go to SplitterElement, as the old "splitter" comments already grouped them, rather than to DockWidgetElement. GroupBoxElement is reached three ways: CC_GroupBox, PE_FrameGroupBox and CT_GroupBox. In iconElement, SP_TitleBarCloseButton and SP_TitleBarNormalButton sit in the dock-widget group, so they go to DockWidgetElement, not TitleBarElement. I'm keeping that grouping. An alternative is to move the cases within their existing positions and keep the comment-per-widget layout. Instead I'm putting the newly wired cases at the top of each switch under one comment and deleting their entries from the `return {}` lists. That keeps the remaining unhandled list honest and makes each case appear exactly once. A duplicate case label wouldn't compile anyway, so every moved value must actually come out of the old list.

For edge cases, makeElement presumably casts the incoming option to O. So when a metric or hint is queried with a null option or a generic QStyleOption, the element has to cope with a failed cast. The makeElement template needs a look to confirm it handles that rather than assuming a valid pointer. PM_TabBarTabHSpace in particular is often queried with a QStyleOptionTab, but not always. SH_TabBar_Alignment is commonly asked with no option at all.

Outside this file, each header needs to be present and each element class must be constructible the way makeElement expects. The build files probably need the new sources listed too, which I'll still check.

For tests, I'd pin down that each wired enum value returns a non-empty Element of the expected type. For example, CE_TabBarTabShape should give a TabElement, PE_IndicatorDockWidgetResizeHandle a SplitterElement, and SP_TitleBarCloseButton a DockWidgetElement. I'd also confirm that still-unwired values like CE_ToolBar or PM_ScrollBarExtent keep returning empty, and that metric/hint queries with a null option don't crash.